The digitizer has no way to take back a mistake. Once a trace runs, a point is moved or deleted, a calibration is changed, the region is redrawn or an image adjustment is applied, the only way back is to redo the work by hand. Users expect the usual Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, from an Edit menu and from toolbar buttons next to Copy. The commands should name the step they would undo or redo. They should be unavailable when there is nothing to undo or redo, and also while calibrating, drawing a region or tracing.

The main form today builds a File menu ending in Exit, then a Commands menu. The toolbar runs Open, Save data, a separator, Copy, a separator, then the settings group. `SessionChanged(unsigned changes)` reacts to the document's observer and repaints the chart, but nothing tracks history. The session side is gaining snapshots of everything the user edits, step names and a `SessionChange::History` bit. The form now needs to expose that history as commands.

I'm adding a "Правка" menu between File and Commands with "Отменить" and "Повторить". Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through `setShortcuts`, because people coming from different platforms reach for either one. The toolbar gets two buttons right after Copy, before the existing separator, using new Undo and Redo glyphs: a curved arrow and its mirror. I'm not adding a separate toolbar group, since Copy already sits alone in an edit-like slot. Both the menu action and the button connect to the same `miUndoClick` and `miRedoClick` handlers. The handlers themselves live in a separate history-handlers source.

Keeping the enabled state right matters more than the wiring. Rather than have every handler poke the undo controls, I'm calling `UpdateUndoCommands()` once at the end of `SessionChanged`. Every document change passes through there, so the texts ("Отменить <step>") and the enabled state follow the history without scattering. Some blocking conditions are modes, not document changes. Drawing a region is one: it is entered through `btnRegSet`'s toggled state, so I'm connecting `toggled` to `UpdateUndoCommands` as well. Tracing is another. `btnDigitalClick` collects the widgets and actions to disable during a trace, and the undo and redo button and action have to join that set. Otherwise Ctrl+Z could fire mid-trace and rewrite points under the tracer. After the trace ends, `UpdateUndoCommands()` runs again, before the NoLineFound branch, so both the success and the failure path refresh. Calibration mode is probably caught through the Markers change reaching `SessionChanged`. I still need to confirm that `UpdateUndoCommands` checks it.

At startup `ApplyStartEnabling` disables everything that needs a document. Undo and redo must start disabled alongside Copy, since there is no history before an image is loaded. One edge case is that `UpdateUndoCommands` can run before an image exists, so it should tolerate an empty session. Another is that the calls must not re-enter `SessionChanged` while setting texts. `ShowSessionControls` covers writing the restored values back into the controls without firing their handlers. That avoids turning an undo into a new recorded step.

Tests should pin the toolbar order: Copy, Undo, Redo, then a separator before Tools. The existing order test needs updating to match. Beyond that, tests should check that both commands start disabled, that the redo action carries both shortcuts, and that undo and redo are disabled while a trace runs and while the region button is toggled on.